The robustness test that damages files and checks they are still read and played to the end spells out its four kinds of damage in a long switch. It should be shorter and easier to read, and it must still produce exactly the same damaged files.

For each change, the loop picks a position `i`, then draws `hasard() % 4`. Case 0 writes a random byte, case 1 writes `'\xFF'`, case 2 writes zero, and the default truncates `o` at `i`. The loop stops once `o` is empty. Fourteen lines of switch for four one-line actions hide what the test does. That fits the wider tidy-up of the test helpers going on around it. I'll store the draw in `genre`, add a short comment naming the four kinds, handle the truncation on its own, and write a single byte assignment with a nested conditional for the other three.

The subtle part is the random sequence. In the switch, only case 0 calls `hasard()` a second time. A ternary evaluates only the branch it takes, so `genre == 0 ? hasard() : ...` keeps the same number and order of draws. Every later position and choice therefore stays identical, and so do the damaged inputs. No new test is needed. The existing one should still pass unchanged.